The run results table can name the file a run wrote to a folder, but double-clicking that written file does nothing. A double-click on it should open the file in the configured text editor, and a double-click elsewhere in the row should do nothing, so users can inspect outputs directly.

The results table is moving from a QTreeWidget to a QTreeView over a RunResultsModel. The reason is that a model makes it easy to tell which cell a double-click hits and to send a request to open the file. Once that happens, this test helper no longer works. resultRows() walks topLevelItemCount() and topLevelItem(row)->text(column), and clickResult() uses topLevelItem, scrollToItem and visualItemRect. None of these exist on a view. I rewrite both so they work through results->model(). Rows and columns come from the model's rowCount and columnCount, and cell text comes from index(row, column).data().toString(). Clicking goes through scrollTo and visualRect on the index for column 0. clickResult keeps its QVERIFY, now checking that the index is valid.

Other tests have to drop item-based calls in the same way. currentItem() becomes a check on currentIndex(), and headerItem() becomes headerData. The new test should double-click the File cell and then the Written cell. It should deliver the clicks as the system does: a click, a double-click, then a release. Only the Written cell should emit fileOpenRequested. The editor should then receive the full written path, for example sub/b.txt under the output folder.